When a settings write fails, such as a full disk or a read-only or unreadable settings file, the program only learns "false" or never checks at all, and nothing reaches the error log. Failures to save the graph settings or a single view setting should carry a reason naming the key and file, and should be logged, so that lost settings can be diagnosed.

IniFile::write currently returns a bare bool. It fails when the existing file cannot be read, because fileBytes returns nullopt, and also when open, the unbuffered write or commit fails. GraphSettings::save folds those bools with std::all_of, which stops at the first false, and SaveGraphSettings passes the bool on. writeSetting in the view commands returns the bool and, probably, no caller looks at it. The cause is that the reason, whether a QFile errorString or an unreadable file, is thrown away at the lowest level. I am making IniFile::write return a Status that names the key, the path and the reason. GraphSettings::save then becomes a plain loop that returns the first failed Status and keeps the same stop-at-first-failure behaviour. I am marking save and SaveGraphSettings nodiscard so that callers have to handle the result. Every call site of SaveGraphSettings needs a look.

Single-key writes do not need every caller to handle the error. I am adding saveSetting, which writes one key and passes any failure to logIfFailed. The program keeps the value currently in force, and writeSetting now goes through saveSetting. The IniFile tests change to check .ok(), and the test with the file-size limit should pin down that a cut write reports failure and leaves the old file in place.